The search node runs in only two builds today: one for any x86-64 processor and one for processors that count bits in a single instruction. Machines that have 256-bit integer vectors still generate moves, flips and pattern readings one bitboard word at a time, which leaves speed unused in the hottest part of the engine. The search should use those vectors when the processor has them and fall back to the current paths when it does not. It must give exactly the same values and squares on every machine, and it must still run on processors that lack the instructions.

Today the node body lives in search_node.inc and is included twice under different VELL_KERNEL namespaces. The first copy, generic, is built for any processor. The second, popcnt, is wrapped in a clang target attribute push or a GCC push_options with target("popcnt"). SearchRun::Search picks popcnt::Root when HardwarePopcount() is true and generic::Root otherwise, and only under VELL_HAVE_POPCNT_KERNEL. Those two copies inline helpers from headers built for the baseline, so nothing outside them needs the extra instruction. That property is what keeps the binary runnable on older processors.

I want a third copy, vector, built under target "avx2,popcnt", whose node generates moves, flips and pattern readings on 256-bit vectors. I could instead branch on a runtime flag inside a single copy, but that puts a test in the hottest loop, and the compiler cannot lower the vector code unless the function itself carries the target. So I'll reuse the existing include-it-again scheme and add a second macro, VELL_KERNEL_AVX2, set to 0 for generic and popcnt and 1 for vector. The .inc can then choose between the scalar helpers and the AVX2 ones from the two headers this file newly includes, bitboard_avx2.h and pattern_readings.h. The vector copy must call only helpers built for its own instruction set, and the scalar copies must never reach the AVX2 helpers. I still need to check that those headers keep their vector code confined to functions with the target attribute, and that search_node.inc branches on the new macro. Every copy has to undefine both macros, and I'll mark the GCC target line so it can be found if the target string ever needs changing.

Dispatch tests HardwareAvx2() first, then HardwarePopcount(), then falls back to generic. That order assumes an AVX2 machine also has popcnt, which holds in practice, but HardwareAvx2 should probably check both features and the OS's YMM state support. The vector copy sits inside the same compiler blocks as popcnt, so builds that lack the popcnt kernel also lack the vector one.

The key test is identical answers. The bench gains a digest folded from each think's result, square and verdict text, so runs on machines with and without AVX2 can be compared directly. The compare tool gains per-depth counts and a final-read step, which lets fast-against-plain agreement runs cover many depths quickly. A test should also force each kernel on one machine and check that values and chosen squares match.